Posting work to the main loop to run "as soon as possible" is by far the most common use, but today it goes through the same time-sorted container as delayed timers. Every such post pays for a sorted insert, and picking the next ready item walks that container. I want immediate posts to be cheaper to queue and to take. Nothing visible may change: items still run overdue-timers-first, then posts in post order, then later timers. Cancelling by the returned handle must still work for every kind of item, and the pending-items report must list things in the same order.

Right now `items_` is a `std::map<ItemKey, Item>` keyed by ready time and then by a sequence number. `post` without a time just stamps the item with `clock_.uptime()` and inserts it like any timer. `takeReady` walks the map from the front while ready times are at or before `now`, and it skips entries whose sequence is not below `sequenceBound`, so items posted during the current turn wait for the next one. `nextReadyTime`, `waitForReadyItem` and `pendingItems` all read the map's front or iterate it in key order, and `cancel` finds the item by its key.

The cost comes from treating "run now" like "run at time T". An item posted for immediate running gets the current uptime as its ready time. Since the clock never goes backwards, it always sorts after every earlier immediate post. So those items don't need a sorted insert at all. They could be appended to a plain first-in-first-out list, and only real timers need ordering. The subtle part is merging. An overdue timer whose ready time is earlier than a post's must still come first, and a post must still come before a timer due later. The combined order has to stay exactly the `(readyTime, sequence)` order the map gives today.

I'll move the storage into its own queue type and keep `MainLoop` in charge of locking, sequence numbering and waking. The queue needs to offer push with a "ready now" hint, take by key, take the first ready item under a sequence bound, the earliest ready time, in-order iteration and swap. `ItemKey` and `Item` become aliases of the queue's own key and item types, so callers keep the same handle type. The header then no longer needs `<map>`. The two `post` overloads both go through one private `enqueue` that takes the hint. The hint is passed rather than inferred from the ready time, because an explicit delayed post can also land at or before now and must keep timer semantics. I considered keeping the map and adding a side cache of the front item, but that doesn't remove the per-post sorted insert, which is the point.

Edge cases. `sequenceBound` has to hold across both halves of the queue, so the earliest item by key is skipped if it was posted this turn and the next eligible one is chosen. `cancel` has to find an immediate item in the middle of the FIFO, not only at its head. The cancelled item must still be destroyed after the mutex is released, since its block's captures may post again. I'll make that scoping explicit instead of relying on declaration order. In `waitForReadyItem` I'll read the earliest ready time once and reuse it for both the readiness check and the real-clock wake computation. `reset` swaps the whole queue out, so a clock mode change never leaves stale immediate items with ready times from the old clock. I still need to check that `hasReadyItem` and `runTurn` only go through these helpers.

The queue's behaviour deserves its own tests, but at the main-loop level the test should pin down the mix. Post several immediate items, add an overdue `asyncAfter` between them, add more posts and a timer due one tick later, then cancel two of the posts. A repeated cancel must return false. `pendingItems` must list the overdue timer, the surviving posts in order, then the later timer. After the clock advances, the run log must show the same order. That covers ordering across the two halves, cancellation from the middle of the FIFO, and iteration order in one scenario.